The tile look popover can only be opened with the mouse, and the menu bar can only be reached with F10, which a terminal tile keeps for itself. Keyboard-only users need a shortcut for each: one that opens the look popover of the active tile, and one that opens the menu bar from anywhere.

At present the menu commands run from newSession through checkForUpdates, with focusTile, behind the Tile 1 to 9 items, as the only hidden, shortcut-only entry. Every shortcut is Ctrl+Shift plus a key, so none of them collides with what programs inside the tiles receive. F10 opens the menu bar only when no view takes the key, and a focused terminal takes it. That leaves keyboard users with no route to the menus while a shell has focus, and no route at all to a tile's look popover.

I am adding two commands to the enum. tileLook goes right after renameTile so the Session menu reads "New Session, New Shell, Rename Tile, Tile Look…, Close Tile", bound to Ctrl+Shift+L. openMenuBar becomes a hidden item on Ctrl+Shift+M, built the same way as the hidden Tile items. The header comment should name it as the path to the menus while a terminal keeps F10. In the delegate, tileLook calls showLook on the active tile's card, and openMenuBar calls window_->openMenuBar().

Tests should cover three things. The l and m shortcuts must map to the new commands. The Session menu must list its items in the order above. And from a launch using keys alone: F10 and Ctrl+Shift+M each count as a menu bar opening. Ctrl+Shift+L with no tile open must show no popover. With a tile focused, the popover must appear anchored on that tile's dot.